When content matching is skipped, signature matching also ignores the `{...}` check strings in an entry's content line. Any entry whose header matches is returned, even if its structural checks fail. Those checks examine the file's structure near its start, just as the header signature does, so they should still apply when only the literal content strings are skipped. This should hold on both the indexed and the direct search paths.

At the moment, MatchHeaderSignatures returns headerMatches as soon as skipContent is set. It does this in two places: on the first search, before the index is prepared, and later once the index exists. MatchHeaderSignaturesDirect only filters when skipContent is false. So checks such as `{STREAM:TAR}` are evaluated only through AllOccur, together with the literal strings, and skipping content drops both. This is wrong because a check is about the file's structure, not its bulk content. I want a helper that keeps a header match unless one of its check strings fails. A check fails when `checks` is null or `checks->holds` says no. The helper should skip splitting the content line when it contains no `{`. All three early returns should go through this helper.

The header comment needs to say that checks still hold sway when content is skipped. The existing test currently expects {0,1,2} when skipping with a failing checker; that expectation has to change to {0}. Tests should pin down the result with a passing checker, with a failing one on both paths, and a fresh index before it is built. They should also cover AnalyzeFileHeader with skipping on.